The MCP server handles bad input poorly. A line that is not valid JSON, or is nested too deeply, only produces a note on stderr, and the client waits forever for a reply. A line that is not UTF-8 stops the whole server. A batch array is dropped without a word. A large numeric id comes back rounded, so the client cannot match the reply to its request. Every line that gets no reply today should get the JSON-RPC error reply it is due. Tool calls should also run with the global options the server itself was started with.

Today `run_mcp_server` reads a line and then checks it. If the line is not UTF-8, it throws `core::Error` and the loop ends. If `parse_message` raises `json::parse_error` or `TooDeep`, it calls `report_malformed` and moves on to the next line. An array, a non-object, or an object with no "id" is skipped without a reply. Otherwise it takes the id as a parsed `json` value, dispatches, and builds the reply as a `json` object before dumping it. That last step is the rounding problem: a numeric id like 123456789012345678901234567890 is stored as a double, so the id we send back is not the id we were sent. The catch is also narrow. Only `parse_error` is handled, and the comment I'm adding notes that a number beyond the range of a double is refused as well. That refusal is probably a different `json::exception`, so I'll catch the base class and widen `parse_fault` to accept it.

I want the line handling pulled out of the coroutine into a plain function, `read_request`. It returns either a request to run or a finished reply, with an empty string meaning no reply. That keeps the loop short and makes each rule easy to check on its own. Parse failures and invalid UTF-8 both get a -32700 reply with a null id, since no id could be read. I'll still call `report_malformed`, so the stderr diagnostic stays. An array gets -32600, because the protocol version we announce has no batches, and none of its elements run. Non-objects and objects without an id keep getting nothing, because those are notifications or noise.

To echo the id exactly, I could change how the parser stores numbers, but that would affect every message the server reads. Instead I'll keep the id as JSON text and build the reply line as a string around it. For a number, `raw_id` scans the text, which the parser has already accepted as one object, and returns the source text of the top-level "id" value. Strings and null go through `compact` as before. The reply must keep the byte layout the tests expect. The old dump put keys in sorted order: "id", "jsonrpc", "result" for results, and "error", "id", "jsonrpc" for errors. I'll write them in that same order by hand, with the same `error_handler_t::replace` dump for the result and error bodies.

The scanner needs care with a few cases. An "id" nested inside "params" must not count, so it skips whole values, tracking depth and skipping strings with their escapes. When the key repeats, it takes the last one, because the parser also keeps the last. A key spelled with escapes still names "id", so I decode each key with `json::parse` before comparing. Whitespace can sit around colons and commas, and a bare number ends at a comma, a closing brace or a blank.

For the options, `run_mcp_server` takes the `Cli` and passes it through `dispatch` to `call_mcp_tool`, which now takes a `Cli` as well. The declaration in the commands header changes to match. The fuzz harness passes a default `Cli`. Its comment should say that only a failed read or write ends the server now. Its `calls_a_tool` check should trim lines the way the server does.

Tests should pin down the exact reply bytes in each case: malformed JSON, too-deep nesting, non-UTF-8 input, and a batch array. They should also check that numbers, strings and null without an id still get no reply. A huge integer id must come back character for character, a duplicated id must answer with the last value, and an id inside params must be ignored. On the tools side, the fake child records how it parsed its command line. That lets a test check that the server's global options reach the child, and that a "file" argument in the call replaces the node file.